When the serving loop is busy and never sleeps, every round still reads the signal descriptor, and that read almost always finds nothing. This puts wasted work on the request path. Busy rounds should check for signals only occasionally, while a stop or a worker's end is still noticed promptly.

Today `ServingLoop::wait` checks whether it just replied, or whether intake is open and `lookAgain_` says requests may be left. If so, it calls `takeSignals()` and returns without polling. Under steady load that branch runs every round, so every round reads the signal descriptor. Signals are rare, so nearly all of those reads come back empty and only add latency between requests. The polling path is fine as it is: the descriptor wakes the poll as soon as a signal arrives.

I'll keep a member, `nextSignalRead_`, next to `lookAgain_` in the class. It is value-initialized, so the first non-polling round reads at once. On a non-polling round I call `takeSignals()` only when `now` has reached that time, and then push it forward by a fixed 10 ms interval. That caps how late a stop or a worker's end is seen, well under the 100 ms backstop. I prefer a time bound to counting rounds, because round length varies with load. A test should pin down two things. A stop raised while the loop spins without polling must still be acted on within about the interval. Repeated busy rounds inside one interval must not read the descriptor again.